When FindDataRecord searches a detail table by index, it drops the table's master link, and nothing ever restores it. After the filter is cancelled, the detail stays unlinked and shows records that do not belong to the current master. Cancelling the filter should link the detail to its master again.

Today FindInTable clears masterFields and masterSource whenever a detail table has a master, so the key search runs over the whole table. That part is correct. The problem is that the old link is thrown away. CancelFilter only turns off the filter, sets the index, clears the range and moves to the end. So after a search, the detail stays detached for good. I plan to save the source and fields in a small child QObject of the table before detaching, and have CancelFilter put them back first. Keeping the saved link on the table means it is cleaned up with the table and needs no map of its own. I'll hold the source in a QPointer in case the master is deleted first. Searching twice in a row should replace the saved link, not stack a second one. If a table was never detached, cancelling should do nothing to its master link.

The header comment for CancelFilter needs to say it relinks. The existing test can continue after the search: cancel with "Ort", then check that masterSource is the addresses set again, that masterFields is "Ort", that recordCount is 2, and that the current record is K3.